The folder-view test for binary pairs past the row limit sets the row limit on the program-wide binary comparison. A window now compares binary files with its own load's comparison, so that setting never reaches the comparison the window actually runs. The test should cap rows on the window's own comparison so it still checks what it claims to check.

Today the test sets tandex::jobs::compareBin().RowLimit to 40 before any window exists, and a guard object puts it back to CompareBin::kMaxDataRows when the test ends. Now compareBin() returns the binary comparison of the shown pair load whenever a window is current, and the readouts read LimitReached and the summary from w.PairLoad().Binary(). So a limit set on the process-wide unit before the window is made is probably never seen by the window's comparison. The test would then compare all 300 rows and could pass without exercising the cut at all.

I move the setting to after showWrittenTrees() and set w.PairLoad().Binary().RowLimit = 40 directly. That is clearer than going through compareBin() and relying on the window being current. The restore guard can go, because the limit now lives on the window's own comparison and not on shared state. Whether the window's comparison and the default limit reset correctly between tests still needs a look. The test should still pin that diff.bin, whose only difference is its last byte past row 40, is never reported as an equal file, while same.bin is.